Zooming with the zoom tool or the mouse wheel changes the zoom but ignores where the pointer is, so the part of the picture under the pointer slides off and the user has to scroll back to find it. Zoom in and out should keep the canvas pixel under the pointer in place, at every zoom step and scroll position. At the zoom limits nothing should move.

Right now Canvas only has zoomIn and zoomOut, which step zoom by 0.5 (zoomOut only while zoom is above 1.0) and leave scrollX and scrollY alone. The view therefore jumps relative to the pointer. What I want is one canvas operation that takes the screen pixel and the direction. It remembers the canvas point from screenToCanvas, steps the zoom, and returns false with the scroll left alone if the zoom did not change. Otherwise it works out the new scroll. I take the centre of the screen pixel in fractional canvas coordinates, (p + 0.5 + scroll) / zoom, scale it by the new zoom, and floor it back to whole scroll pixels with std::floor and truncToInt, which needs cmath. Flooring can push the point just past its canvas pixel's edge. So I compare screenToCanvas again and nudge the scroll by a pixel, up to twice per axis.

The click and wheel handlers in the input code should call this instead of plain zoomIn and zoomOut. The header needs the declaration. Tests should cover a spread of zooms, scrolls, screen points and both directions, and check that the canvas point is unchanged and the zoom moved by 0.5. They should check that zooming in twice and out twice restores the scroll, and that at 1.0 and kMaxZoom it returns false with zoom and scroll untouched.